The Lua tests of the graph editor plug-in only ever run against the Lua 5.1 lua51.dll fixture. Scripts may just as well run under LuaJIT, which ships its own lua51.dll, and nothing checks that reading the editor's graphs works there too. A process binds only one lua51.dll, so the same tests cannot cover both runtimes in one run. The Lua tests need to be picked out as a group by a single test filter, so the suite can run them a second time against another runtime's lua51.dll.

Today the three Lua tests in this file are TEST_Fs on PluginTest, so they share a suite name with every drawing and key test. There is one that loads the module through package.loadlib with no Lua runtime loaded beforehand, one for getvalue under each x87 precision, and one for the index conversion. A filter can pick them out only by listing each name, which breaks as soon as a test is added. The fixture path is changing so that RIVO_LUA_FIXTURE can name a runtime folder such as luajit. Because the process keeps whatever lua51.dll it bound first, the second runtime needs a process and a run of its own, made up of just these tests.

I plan to derive an empty LuaTest from PluginTest and move the three tests onto it. They keep the same fixture setup, and a filter of LuaTest.* selects them. I choose this over a naming convention inside PluginTest, because gtest filters match on the suite cleanly. A short comment explains why the suite exists, since an empty subclass otherwise looks pointless.

Some cases need care. The first test expects no lua51.dll in the process before the script runs, so each runtime's run must start fresh. The index test's comment describes Lua 5.1 narrowing, and LuaJIT's conversion probably needs a look there. The check in LoadLuaApi that luaJIT_setmode exists exactly when the fixture is named luajit guards against binding the wrong DLL. The build script also needs a second run step with the variable set, which still has to be added.